Archives of a shared folder lose the files' own permissions. Every file becomes 0644, or 0755 if any execute bit is set, and every folder becomes 0755, so a private file turns readable to everyone once unzipped on the server. An empty folder produces an archive that unzip rejects as empty. An oversized folder is refused only after gigabytes have been written. The errors for an over-long name or a member that changed during archiving do not say which member. The archive's own name skips the repair that member names get. Each file and folder should keep its own bits, and the archive file itself should expose no more than its contents do.

Today `externalAttributes` collapses a file's mode to one of two constants: 0644, or 0755 whenever any execute bit is set. Every folder gets the fixed `kFolderAttributes`, which is 0755 plus the MS-DOS folder bit. So `helper.sh` at 0700 arrives as 0755, and a 0600 secret arrives as 0644. unzip restores whatever mode the central directory carries, so the fix belongs at the source. I will store `S_IFREG` or `S_IFDIR` together with the item's own `permissions & 0777`. Masking to 0777 drops set-id and sticky bits. Folders keep the MS-DOS directory bit in the low half. The folder walk already gives me `item->permissions`, so folders can use their own bits as well.

The archive file also sits on the server, so its mode matters too. I will give it the owner's read and write, plus only those group and other read and write bits that the root folder and every archived member and folder all grant. That way nobody can read the archive who could not read the folder. I take the members' bits back out of their `externalAttributes`, so the same masked values drive both calculations. I will read the root's own mode by following links, falling back to 0700 if that fails, and carry the result out in `TempItem`. Single shared files need the same treatment: copied files carry their source's bits, defaulting to 0600.

An archive with no entries is just the 22-byte end record, and unzip refuses it as "zipfile is empty". For a folder with nothing to archive, I will add the folder itself as the entry "./", which unzips into the target folder without creating anything. This has to happen in two places. The first is after the member-count check, when the listing is empty. The second is after writing, when every listed member was left out along the way.

The name and offset limits are checked only while writing, so a folder that cannot fit is refused after its bytes are already in the temp file. The listing already has every path and size. I will move the browser-order sort ahead of the progress setup and replay the same arithmetic in that order before writing anything: 30 bytes plus the name plus the data per local header, and 46 bytes plus the name per directory record. This yields the same error codes: at a member, at the directory, or at the end. The estimate ignores members that may later be left out, so it can only over-count. I will keep the write-time checks anyway. A name that is too long will now name the member through `kNameTooLongText`. `memberChangedWhileArchiving` will carry the member's display name too.

The name repair, meaning U+FFFD for bad UTF-8 and "_" for control characters, moves to a shared `travellingName`. Items shared singly and the archive's own name can then use it. Member pieces keep their extra "\"-to-"/" step under a new local name. When the folder's name changes on the way, a renamed entry for it goes first in the list. A blank name still becomes "shared-folder".

Tests need updating in several places. The exact bytes of the one-member archive change to mode 0100640. The empty case should list only "./", unzip to an empty folder, and show no files through `listZipEntries`. The permissions test should check that each file keeps its own bits, for example 0700 and 0650. The error-text check must accept the named too-long message for code 24. The archive's computed permissions also deserve their own case.